When the user switches the language while the program is running, the data module's texts follow the new language, but the column titles of the data sets that already exist stay in the old language. The transactions date column, for example, still reads "Date" after switching to German. Already-built tables should retitle their columns on every language change, including switching back to the default, so grids show consistent headers without a restart.

The data module's text section records each pass of the translator. After a pass, LastChanges maps every text shown before to the text now shown. Nothing in Tdm reacts to that for the data sets. Their field captions are probably copied from those texts when the tables are created, so tables made before the switch keep the old captions. A newly created module already picks up the language. The text section can only notify owners if it gets a hook that runs at the end of PostTranslate, once LastChanges is filled. I'll have the constructor register a callback there that calls a new public RetitleDataSets.

Rebuilding the tables would be heavy and would disturb their wiring. Instead I'll walk the fixed set of tables: transactions, schedule, and the report queries. For each field, I look up its current Caption in LastChanges and replace it on a match. I skip null tables and tables with no fields. When LastChanges is empty I return early. After retitling a table, I emit headerDataChanged over its full column range so attached views repaint. A test should check that the "tdate" header reads "Datum" after switching to German and "Date" again after returning to default.